A large unconditional commit can get stuck resending the same request forever. Today each wave carries one batch per free slot, with no regard to how many bytes that adds up to. When the wave is too big for one request frame, or one batch has more attachments or a bigger attachment than the framing allows, the connection's writer refuses it, and the retry sends the same thing again. Waves should hold only as many batches as fit into one frame. A batch that can never be sent should fail the commit with a clear message before anything goes out.

Right now `commit_unconditional` takes a range of slots from `slot_pool`, sets `k` to the number it got, and builds exactly `k` messages with `build_commit_message`. Each one gets its slot and a fresh operation id, and the whole set goes to `send_batch_with_retry`. The wave is bounded only by free slots. Nothing compares the messages to the frame limits: `raw::MAX_BATCH_MESSAGE_SIZE` for the whole frame, `raw::MAX_ATTACHMENTS_PER_MESSAGE` for one message, and `raw::MAX_ITEM_SIZE` for one item. If a wave breaks any of these, the writer rejects it. The retry rebuilds nothing and sends the same oversized wave again, so it fails on every attempt.

I see three different failures. Some are permanent: one attachment larger than an item can carry, or one batch with too many attachments. These should throw through `kelvane_common::error::ensure` when the message is built, before anything is sent. The first check belongs in `add_data_command`, right after the attachment is frozen and its length is known. The second goes at the end of `build_commit_message`. The third failure is only about how batches are grouped: several batches that each fit but don't fit together. The loop should handle that by ending the wave early, not by failing.

To do that I need the size each message adds to the frame. A message counts one byte for its item count, then an item header plus the encoded protobuf, then an item header plus the length of each attachment. `kelvane_common::proto::encoded_len` gives the protobuf part, so this file needs `common/proto/codec.h`. The frame starts at `raw::BATCH_HEADER_SIZE`. I add messages until the slots run out, the batches run out, or the next message would push the frame past `MAX_BATCH_MESSAGE_SIZE`. The first message of a wave always goes in unless it alone is too big. In that case it can never be sent, so an `ensure` reports it as a batch that does not fit into one request.

The harder part is the message that gets built and then doesn't fit. I could throw it away and build it again in the next wave, but that would use up a second operation id, and ids would no longer follow batch order. So I keep it as a carried message and put it first in the next wave. That means I track how many batches have been built separately from `done`. It also means the slot can't be chosen at build time. `build_commit_message` stops taking a slot and returns the `shared_ptr<raw::RequestMessage>`, and the slot is set when the message joins a wave. Once the wave is formed, I trim the slot range down to the messages actually used. That probably returns the unused slots to the pool right away, rather than holding them through the round trip, but I want to check that dropping a slot handle really releases it.

Further down, `k` should be the number of messages actually sent, not the number of slots. The reply handling and the `done` count depend on it, and the outer loop has to keep going while a carried message is still waiting.

The tests should fold the existing length-mismatch check into one table of batches that are refused before sending: a mismatched `data_len`, 255 attachments, one attachment just over the item limit, and three 1 MiB writes that together don't fit one frame. Each case should check the error text, and a `zeros_of` helper keeps the big zero-filled chains cheap to build. A further test worth adding is one where batches that fit alone but not together are split across waves, with operation ids still in order.